The popup text window should span the screen's work area exactly, beside a vertical task bar, once the desktop has framed it. Today its width comes from twips that are converted back to pixels, so it may end a pixel off. More broadly, a window placed before it is shown should end up, and be stored, where it actually opens. On the viewer's first start, the stored place and size are those of an early moment, not the final ones.

At present frmPopupText::placeAcross finds the frame's borders by turning modUtilPos::formRect's outer width (in twips) back into pixels and subtracting the widget's width. That round trip through twips can probably be off by a pixel. It also depends on the frame that formRect expects the window to get before the desktop has framed it. The machinery for placing a window again as it is shown (placeWhenShown, FrameWatch, frameOf and mayBeFramed) sits inside modUtilPos, next to the twips helpers. I am moving it into a placewatch service of its own that also reports the frame size in pixels. The popup can then subtract placewatch::frameSize(*this).width() directly rather than rebuild it from twips. Both calls to placeWhenShown, in Form_Load and setTopTwips, switch to the new home.

modUtilPos still needs moveForm and formRect to account for the expected frame while a placewhenshown placement runs, and its header comment has to say so. It also gains centreInWorkAreaNow, so that callers can hand a one-shot centring to placewatch with more work attached. Presumably RestoreOrSaveFormPosition then saves again after each placement. A test should pin down that a first start with a fixed-size layout stores the left, top, width and height of the centred, framed window. It should also check that something is already stored before the window is shown.